The library round-trip tests refresh the page by calling its tree-loading method directly. The learner never does that; the learner sees new articles by opening the page again. The tests should refresh the library the way the learner does, so they check what a real reopen shows and stop depending on an internal loading method.

Right now the round-trip test calls `page->LoadLibraryTree()` at two points. The first is after adding an article row to the app database and before it takes the "before" snapshot. The second is after a successful import ("导入文章成功!") and before it checks that exactly one category came back. Calling the loader directly ties the test to how the page fills its tree. It also skips whatever the page does when it is shown, so a bug in the real refresh path would go unnoticed.

I'll add a small fixture helper, `Reopen`, that hides and then shows `host`. That is the learner's action of opening the page again, and it should make the page read the library anew. I still need to confirm that showing the host really reloads the tree. If it doesn't, these assertions will fail, and the fix belongs in the page, not in the test. Both call sites switch to the helper. The assertions stay as they are: the snapshot comparison, the single-category size check and the category label caption. They now cover the path a learner actually triggers.